Every run that builds a Workers for the period table asks the system how many processors the program may use, and does so up front. That happens even when the table is one block with nothing to share between threads. A small run then touches more of the system than it did before workers existed. The processor count should be asked for only where there is work to split across threads, and such runs should behave as before. The tests and the benchmark that supply their own worker counts should keep working, including the checks on 2, 3, 8 and 4 workers.

Right now Workers carries `available` as a plain int. systemWorkers() fills it by calling processorsAvailable() at construction time, on both platform files. startPeriodTable then takes the minimum of `available`, MostWorkers and `table.blocks`, and starts workers only if that exceeds one. The query to the system therefore happens whether or not the table ever needs a second thread. A one-block run pays for a processor lookup it never uses.

I want to defer that query. I'll make `available` a function, `int (*)()`, and have startPeriodTable call it only when `table.blocks > 1`. Otherwise the count is just 1. systemWorkers() then hands over processorsAvailable itself rather than its result. I'll use a plain function pointer rather than std::function or a capturing lambda for two reasons. The other four members are already plain function pointers. The benchmark builds its single-thread Workers as a constexpr aggregate, which a std::function would rule out. So the benchmark needs a small named function returning 1 in place of the literal.

The test file is where this bites. Its threads(int count) helper built a Workers around a runtime count. A function pointer cannot capture that count. I'll turn the helper into a template on the count, with a templated processors<Count>() giving a distinct function per value. oneThread becomes threads<1>(), and the interrupt and output-failure tests use threads<4>(). The several-workers comparison loops over runtime ints, so that loop has to become a small array that pairs each Workers with its count. This keeps the failure message able to say how many workers were in use.

The edge cases are a table of exactly one block and one of zero or fewer. Both now yield a count of 1 without calling `available`, which matches the old outcome since the min would have been at most 1 anyway. The existing tests should still pin down identical output across 1, 2, 3 and 8 workers, clean stops on interrupt, and output failure. A further test could hand in an `available` that records being called and check it stays uncalled for a single-block range. Any other code that builds a Workers or reads `available` still needs a look.